The player engine class carries too much at once. It owns the dynamically loaded audio library, four add-on libraries and the output pipeline. It also holds all the bookkeeping for a stream opened ahead of its turn: its state flags, the name being followed, and the channels waiting to be freed. This makes teardown order hard to reason about. The sync mailbox is meant to outlive the library, but it is declared after the library member, so it is destroyed first. I want the library session and the open-ahead logic owned separately, with a teardown order that holds. Behaviour visible to callers must not change.

Right now the engine holds `library_` (a DynamicAudio) and `pipeline_`, then `wmaAddOn_`, `cdAddOn_`, `midiAddOn_` and `visDrawer_`, and only after those `mailbox_`. The comment on `mailbox_` says library callbacks post through it and that it outlives the library. Members are destroyed in reverse order of declaration, so `mailbox_` is actually torn down before `library_` and before every add-on. Besides that, the engine caches `audioLibVer_` and `dx8EffectReady_` as plain fields that are copied in when the library comes up.

The open-ahead feature is spread across a lot of the class. The state lives in the `AheadStream` struct held in `ahead_`, with its failed, queued, ended and downloadFailed flags. Next to it sit the `following_` name and the `retired_` channel list. The behaviour lives in `openRecognised`, `onAheadOpened`, `maybeOpenAhead`, `queueAhead`, `takeAhead`, `dropAhead` and `openRadio`. All of this is one feature, but it is mixed in with the engine's own lifetime state. That is the main reason the class is hard to change.

I could just move `mailbox_` above `library_` and stop there. That fixes the ordering, but it keeps a class where adding an add-on or touching the open-ahead code means editing the engine header. Instead I'll split the class in two. One owned object takes over the library plus its add-ons and answers `AudioLibVer()` and `DX8EffectReady()` directly, so those two accessors stop being inline field reads. A second object owns the stream being followed, its channel and the channels retired behind it. I'll declare `mailbox_` first, then the session, then `pipeline_`. That way the pipeline goes before the session, and the mailbox goes last, which matches what the comment claims. The engine keeps the opener and the follower as before, with `following_` becoming the owning pointer. The engine-side entry points shrink to `takeFollower` and `openFollower`. I'm adding `outputFormat()` so the follower can check a candidate against the current output. That is probably the reason for the new StreamFacts include. `msOfLength` probably moves into those facts as well.

Some state has to stay on the engine. `outputCarriesOver_` and the three carried flags are acted on by Play, not by the follower, so I'll move them down with the other per-stream flags and handle them in one `actOnCarriedEvents` step. The edge cases from the old struct still need an owner: a failed ahead open has to be reported by the real Open and not swallowed, and an end sync that arrives before takeover has to survive as `endCarried_`. A download failure while ahead likewise has to become `downloadFailedCarried_`. Retired channels may still be read by the pipeline's worker, so they may only be freed after the output is closed. Because the follower is declared after `pipeline_`, it is destroyed before the pipeline, so that rule has to be enforced explicitly, probably in `Close`.

The implementation file needs the same split, plus two new class files added to the build. `<vector>` can leave this header, since `retired_` moves out. Any code that read `audioLibVer_` or `dx8EffectReady_` directly needs checking to see whether it should now go through the session.

For tests, I'd pin down several things. Opening ahead and then calling Open with the same name takes over without reopening, and the output carries over. A failed ahead open surfaces through the real Open's callback. An end, a download completion or a download failure that happens while ahead is reported once Play runs. Opening a different name drops the follower cleanly. Destroying the engine while a callback is in flight does not post into a dead mailbox. `AudioLibVer()` stays empty until the engine is ready.